The set-literal test for tuples of different lengths builds its expression nodes in a stack array. But `set_literal` frees the tuple of the wrong length, so a stack address lands on the expression free list. With pools that now mark released memory unreadable in sanitizer builds, this is no longer harmless. The test should use only properly allocated nodes and let `sdelete` clean up normally.

Today the test declares `expr n[5] = {}` on the stack. It chains n[1]→n[0] and n[4]→n[3] to mimic the parser's newest-first order, builds the tuple list with `tulist`, and calls `set_literal`. The function reports "tuple 1 has 2 components, tuple 2 has 1" and keeps a, b, d, e as a four-node member chain. To stop `sdelete` from freeing stack memory, the test sets `r->f1 = nullptr` before deleting. That guard covers only the kept chain. The rejected single-element tuple, n[2], is still released by `set_literal` itself, so a stack address enters the expression pool. Pool release now poisons everything but the link word, and the hold queue can delay reuse. Either way, poisoning a stack slot that gets reused later, or handing it out as a node after the frame is gone, is wrong.

The simplest fix is to make all five nodes real pool nodes. I'll do that with `new_num(0)` into an array of `expr*`, because only their identity and links matter. The same assertions then hold on pointers instead of addresses: the error text, a chain length of 4, and the order n[0], n[1], n[3]. Because the nodes are real, the `r->f1 = nullptr` trick goes away and `sdelete(s)` frees the member chain normally. The test must not touch n[2] after the call, since it has already been released. Other tests that hand stack nodes to freeing code probably deserve a look as well.